When a recording is opened while a single-chord correction popup is still open, the popup stays up. Confirming it afterwards would write the old recording's chord range into the newly opened one. Opening a file should close any open correction without applying it, so the new recording's chords stay untouched.

Right now the Plotter wires the ChordsStrip to the SingleChordEditWidget only for chord changes, through changeSingleChordDot and changeChord. A file open resets the strip, but nothing tells the popup about it, so it stays visible and still holds the old range. I want the strip's reset to announce that any edit in progress is void, with a signal such as chordEditAborted, and the Plotter to connect it to a slot on the popup, abortChordEdit, that hides it without writing anything. This keeps the strip unaware of the popup and follows the pattern the existing connections use. I still need to check where reset is called and that aborting while no edit is open does nothing.

The test fills the model with regular beats, opens the recording, and shows the plotter. It opens an edit with showChordEdit and copies chordVec. Then it calls chordsStrip->reset() and checks two things: the popup is hidden and chordVec is unchanged. That pins down "closes unwritten".